The editor's layout code hard-codes the number of quick-reference slots as 5, both in the table of slot bounds and in the loop that places the slot and clear buttons. It should follow the single slot count the editor already defines, so that the layout cannot drift out of step with the rest of the editor.

quickReferenceBounds is a std::array sized with a literal 5, and the loop in resized() that calls setBounds on getQuickReferenceButton and getClearSlotButton runs while slot < 5. Elsewhere the editor already uses quickReferenceSlotCount, for example to range-check the slot in activateQuickReference. If that constant and these literals ever disagree, the loop could ask for slot buttons past the slot count, or some slots would be left without bounds. I will size the array with quickReferenceSlotCount and bound the loop by it. This makes the array length and the loop limit come from the same value.

The constant must be visible at namespace scope, before the anonymous-namespace array. It probably comes from the editor header, which still needs a look. If the count changes, the brace list has to change with it. A brace list with more entries than the array size will not compile. A shorter list compiles without complaint, and the missing entries become empty rectangles. So a static_assert, or a test, should check that the five listed rectangles match quickReferenceSlotCount. The other places that hard-coded 5 already use the constant: the constructor's loop, and the button arrays in getQuickReferenceButton and getClearSlotButton. A layout test could check that each slot button gets its listed rectangle and that each clear button sits inside its slot.